In a rich-text box, the text jumps down when the first accented capital is typed on the first line. The box should keep room for accents from the start, as the page and the method box already do. Setting that room must not touch or clear the undo history.

Today MargeAccentsFixer sets the root frame's top margin from rtf::EncreTraceeAuDessus. That value counts only the rows the first line's characters actually ink above the top. A line with no accented capital therefore gets a margin of 0. As soon as one is typed, the margin grows and the text shifts. It also replaces the document margin entirely, so a plain line ends up flush with the box edge.

I will switch to rtf::EncreAuDessus, the font-based measure. It gives whatever the fonts' capitals may ink, and for an empty first line it uses the mark's font. I will take the larger of that and the rounded documentMargin.

Because the room now depends on fonts and not on the text, it only needs setting when the box is given a text. So I return early whenever undo or redo is available. Setting the margin over an existing history would either become an edit itself or wipe that history. I will also hold the QSignalBlocker across the whole undo-toggle sequence, not just the setFrameFormat call.

Tests should check three things. The margin must not change when a capital like É is typed into an empty or plain line. It must never fall below the document margin. The undo stack must stay untouched after edits.